Katakana conversion turns every w followed by an "aa" vowel into the ウォ column. Words where w follows a consonant and the vowel is spelt "a" come out wrong: swallow should be スワロー, and swan and kilowatt should be スワン and キロワット. Those conventional ワ forms should be produced, while quality and watch still give ウォ.

The rule is unconditional today: whenever the consonant is "w" or "w~" and the vowel symbol is "aa", v.column becomes 'o'. That is right for word-initial or post-vowel cases such as watch ウォッチ and quality クォリティ. After a consonant, though, the usual loanword rendering keeps ア, as in swan スワン and kilowatt キロワット. I am adding an exception rather than a new rule. It applies only when the consonant is plain "w", vowel >= 2 so that phone vowel-2 exists, that phone is not a vowel, and hint.letters is exactly "a". If any of these fails, the old 'o' behaviour stays. "w~" keeps 'o' unconditionally. I am not sure what that symbol covers in quality, so I am leaving it alone.

The test row should pin down swallow, "s w aa2 l ow0", producing スワロー, next to the existing watch row. I should also check that the cluster rows for twelve, twice and quite are unaffected. They use other vowels, so they probably are.